Right after an output stream starts, its delay target often climbs a step even though no audio was actually lost. The server's first timing figures lag behind and make the stream look as if it ran dry. The target should rise only on real dropouts, so outputs don't carry extra latency from the start.

At the moment, DelayBound::plan calls wentLate whenever held frames come in negative after the first placement while it is not already late. The only exception is a source with a lead, such as a file player, which restarts instead. wentLate raises targetFrames_ by a step, up to the highest. The trouble is that after a start the server's first figures lag behind. They can show a large negative held count while nothing has actually played dry, so the target climbs for no reason. My plan is to track whether the audio has been on time at least once since the last placement. That is a flag, set on a non-negative reading and cleared in restart. Only lateness that follows an on-time reading counts as a dropout. The late-patience timer still has to run in every case, so setting lateSince_ moves out of wentLate and into plan. I'm not adding a special grace period after a start, because it would have to guess how long the server takes to catch up.

Since early lateness no longer pushes the target up, the device latency and delay constants get worked out again. outputDelayMs comes to be a block, plus the device latency, plus 5 ms. A shared outputDeviceLatencyMs replaces the stream's local deviceLatencyMs. highestFrames drops to one step above the lowest. There are tests to update. The "ran dry" hand-over case no longer expects the target to rise. A parameterized case should pin down that lateness leaves the target alone both for a file player starting after a pause and for server figures lagging behind after a start. The real-time test's message changes to match the new target.